Printing a class file to PDF from the command line fails when the file's name is not valid UTF-8, for example a Latin-1 name like "Cours\xe9.MKW". The name is corrupted on its way to the loader, so the file is not found. The class should open exactly as the file system names it, and the load error should be readable.

Today `parse` stores the class-file argument only as a QString in `request.classFile`. `print` then hands `request.classFile.toStdString()` to `LoadClassFile`. A byte sequence that is not UTF-8 does not survive the trip into a QString and back, so the path the loader sees differs from the one on disk and the load fails. I'll keep the raw `argv[i]` bytes in a new QByteArray on `PrintRequest` and open the file with those. The QString stays for display: it names the file in the error message and yields the window title through QFileInfo. I'm not converting with QFile::encodeName instead, because undecodable bytes may already be gone by the time a QString exists.

The loader's error text comes from the system and is in the local encoding, so I'll decode it with `fromLocal8Bit` rather than `fromStdString`. The test should save a class under a non-UTF-8 name and invoke the program through a shell, so the raw bytes reach argv. It then checks that printing to PDF works.